Every network call, whether a picture download, a page or sheet fetch, or the update check, blocks its caller until the transfer ends. When a window handler starts one, the window freezes for the whole transfer. The only way to stop work is a progress callback on the whole batch run, not on a single transfer. Downloads and plain HTTP fetches should start, return at once, and report their result on the event loop, and any single download should be cancellable. A cancelled download must leave no partial file and must never report afterwards. Refusals, size limits, full-disk handling and connection reuse must behave as they do now.

Today the engine tests drive blocking calls. `EngineDownloader(m_engine, limits).Download(request)` returns a `DownloadResult` only when the file is written or has failed, and `m_engine.Fetch(url, limits)` returns a whole `HttpResponse`. The stop case goes through `m_engine.Run` with a batch of requests, a parallelism of 2, a per-item report and a keep-going predicate. That test checks that `Run` returns false, that no report was made, that it finished in under 900 ms and that the folder stays empty. All of these run the event loop internally, so a caller cannot do anything else while a transfer is in flight. That is the reason the window freezes.

I want the engine to stay on the `PollEventLoop` and hand out two non-blocking front ends. One takes a `DownloadRequest` and a completion callback, returns an id, can cancel by that id, and exposes how many bytes it has received. The other gets a URL and calls back with an `HttpResponse`. Keeping the blocking wrappers next to them is tempting, but they would stay the easy path and keep freezing handlers. So the tests should reach the results the same way real callers do. Shared test helpers that start one request and run the loop until its callback fires keep each test short, and the fixture's `Fetch`, `Download` and `Get` become thin wrappers around them.

Cancellation replaces the stop predicate. The new test starts a download of the stalling path and runs the loop until some bytes have arrived. It then cancels, and at once the folder must be empty, with no leftover temporary file. It then lets the loop run for another 200 ms on a timer and checks that the callback never fired. That later check matters more than the old elapsed-time bound: a cancelled transfer must not sneak out a report, and no curl completion may arrive for it after it is gone.

The edge cases are the immediate refusals. An invalid file name gives "文件名无效" and a missing folder gives "文件夹不存在", both with zero requests to the site. With a callback interface these may well complete before the loop turns at all. So the helper must handle a callback that has already run when it gets control, and must not wait on the loop for it. The full-disk case has to keep the old file and report "磁盘已满". The huge-picture case must still stream with flat memory now that the loop runs in the test. The response-size messages, "响应超过 N 字节" for both a caller-given `maxBytes` and the 16 MiB update-check limit, must be unchanged. The user-agent, referer and single-connection checks must also hold across separate front-end objects that share one engine.

Beyond this file, every caller has to settle the loop. The window tests already need to run it after a click or after `Form_Load`. `Form_Load` can no longer return an outcome by value, so whether the updater took over has to be asked after the loop settles. Page harvesting and sheet fetches need loop-driven helpers too. Probably other call sites in the window code still need a look for leftover blocking use.

The tests should pin down the whole contract. Results must match the old blocking ones, and refusals must still make no request at all. A cancel after some bytes have arrived must leave no file and give no report, even after waiting. Memory must stay flat on huge files. The exact error strings must not change.